In the sequence diagram, "throw Errors.make(...)" is drawn as an ordinary call to the maker, with its own message and return, and not as a throw. It should look the same as "throw new E(...)": a throw message at that line on the throwing lifeline, with the maker neither given a lifeline nor followed, so that both throw styles read the same way.

Today a method call whose result is thrown is handled like any other call. It picks a target with lifelineFor(receiver) and adds a Call or SelfCall message with callText. The only special case is that follow() is skipped when isThrown(call) is true. So a static factory such as Failures.hidden(...) probably gets a lifeline and a call message, but no throw message. Constructor calls already become Throw messages elsewhere.

I plan to catch the case early: isThrown(call) and not constructorCall. At that point I add a Message::Kind::Throw from a.self to a.self, with the text "throw " followed by withoutThis(text(call, a)), at the call's line. I set results_ for the call to a textRef of withoutThis(text(call, a)) and return before any lifeline is chosen. Because of the return, follow() can run unconditionally afterwards. Returning before lifelineFor should mean the maker's receiver gets no lifeline, which is worth checking. Calls in the arguments, such as target.getName(), still appear before the throw. The Message comment needs updating too. The Backup test should pin down the throw line, the calls to target that come before it, and the break fragment on target.isHidden().